Checking whether standard output is the same file as standard input always resolves both handles to full final paths, even when the file identities already give a clear answer. That path work is wasted, and it can go wrong, whenever identity alone settles the question. Identity should decide first, with the path comparison used only when identity cannot tell.

Today SystemOutputIsInput returns early unless both handles are disk files and Identify succeeds. It then fills two static path buffers through FinalPath and passes the identities and both paths to SameFile, so the path lookups run on every call that gets past those checks. I want a three-way answer from the identity comparison: 1 for same, 0 for different, and a negative value for "cannot tell". Only on a negative result do I fill the path buffers and compare final paths. Keeping `same` as an int means the return has to test `same == 1` rather than plain truth, so a leftover negative can never read as true. The position and size check after that stays as it is.

SameFile's callers, and its split into the two new comparisons, probably need a look elsewhere. A test should cover output redirected onto the input file, output sent to a different file, and identities that cannot decide.